Alerts are currently the only views that know how to be modal: AlertView alone queues a second alert until the first one is gone, fades in and out, answers the keyboard, and can be torn down in tests. Other panels that need to block the window cannot join that queue, so two of them could end up on screen at once, or one could cover an alert. I want the one-at-a-time queue, the fade timing and the test reset to belong to modal panels in general, with alerts as one kind of them. Existing alert behaviour must stay exactly as it is.

Today AlertView owns all of the modal bookkeeping through static members: kFadeDuration for the fade, visibleAlert() for whichever alert is up, pendingAlerts() for the count still waiting, and resetAll() to clear everything. The alert tests use these to check the queueing order, the delegate timing after the fade, and the behaviour of an alert without buttons. The shared test fixture's TearDown also calls AlertView::resetAll() so that no state carries over between tests. Because this state lives on AlertView, any other modal panel would need its own queue, and the two queues would know nothing about each other.

My plan is to move the queue, the fade constant and the reset into a shared modal-panel base, and have AlertView use it. I could keep forwarding statics on AlertView with the old names, but then there would be two ways to ask what is on screen, and a test that checks visibleAlert() while a non-alert panel holds the screen would report something misleading. The tests should ask the shared queue directly. Comparing visiblePanel() with first.get() only compiles if an AlertView pointer converts to the base pointer, so AlertView has to derive from the new type.

The tests already cover the edge cases, and they must pass unchanged apart from the names. A second alert shown while the first is up has to wait: pendingPanels() is 1 and visiblePanel() is still the first. After return dismisses it, the second becomes visible, and after that nothing is. An alert with no buttons waits in the queue and can only be removed by code. The delegate must not hear "dismissed" until the fade has finished, so the wait in the tests is now measured with the base's kFadeDuration. The keyboard test resets the queue between cases, and after that return must find nobody to answer.

Other code also has to change. TearDown in the fixture must call the base's resetAll() and include its header, or a queued panel could leak into the next test. Anything else in the project that calls AlertView::visibleAlert, pendingAlerts, resetAll or kFadeDuration probably needs to be updated too, and I still need to look for those callers.